In the bill window, the answer shown beside the scan field stays up after the user appends a new bill, moves to another bill, refreshes the list, or picks a different item for the bill. It then describes a bill or item that is no longer current. The answer should disappear once it no longer fits what is on screen.

Today addScanField sets m_scan->onCode to forward straight to scanCode. The ScanField keeps its message until the next scan. Nothing ties that message to the bill it was about. So after an append, a row change, a re-open of the list or a chooseAsset, the text still says "已选定" for the old item. I'll have the window remember which bill the answer concerns, by the Code of the current row. For bills with one item (no m_lines), I'll also remember the AssetId chosen, or -1 when it is null.

A slot connected to the list dataset's currentRowChanged, opened, layoutReset and valueChanged checks whether the list is open and non-empty. It also checks that the current row still has that Code, plus that AssetId for one-item bills. If not, it forgets the remembered bill and clears the message. For the clearing, ScanField needs a clearMessage that empties the label and its tooltip.

I compare by code and don't clear on every signal. That way a refresh or a move that lands back on the same bill and item keeps a still-valid answer. One edge case: a new appended row has an empty or different Code, so it drops the message.

The test should pin down three things. The message empties when a second bill is appended. After save and refresh, and while moving between rows, the message either names the current bill's item or is empty. Picking another item through chooseAsset removes the stale answer.